When two calendars are merged, nothing warns if the same gym ends up booked twice: two matches in the same place at overlapping times pass through silently. I want the program to report these clashes on standard error, the same way unreadable lines are reported. The same match appearing in both calendars should not count as a clash. I would also like an opt-in way to report matches from different calendars that overlap in time even when they are in different places. Match length matters for all of this, so it should be settable in every format, not only the iCalendar one.

Today the option parser knows -f, -a, --durata, --help and --version. --durata is stored in options.duration_minutes, but a duration_given flag makes the parser refuse it with "--durata vale solo con il formato i" unless the format is iCalendar. The usage text says the same: the duration is only for format i. That was true while the iCalendar export was the only thing that used the duration.

The merge is now getting a clash check that runs in every format. The run clock already carries duration_minutes, and the check needs it to decide whether two matches overlap. So the duration has to be accepted with -ft and -fh too. I'll drop duration_given and the rule that rejects it outside format i. I'm not adding a separate clash-length option: a match lasts the same time whether it ends up in an .ics file or is just checked for overlaps, so one value serves both uses.

The new switch is --sovrapposizioni. It is long-only and takes no argument, so it gets a LongOnly value, overlaps_option, placed after duration_option and before help_option. getopt_long already reports no_argument options that are given a value, and the existing error path probably turns that into "l'opzione --sovrapposizioni non vuole un valore", which I want a test to confirm. Since getopt_long accepts unambiguous prefixes, --sovr works too. The switch only sets options.overlaps to true. Options needs that field, and the caller probably copies it into RunClock::overlaps, which the run passes on to the clash check.

The help text has to explain what is always checked and what the switch adds. Same-place clashes are always reported, with or without the options. "Same place" means the first word after the time, compared case-insensitively. The same match present in both calendars is not a clash. With --sovrapposizioni, overlapping matches from different calendars in different places are reported too. I'll also admit that an out-of-order match is not always compared, because the merge reads in order and a misplaced line can slip past its neighbours. The accented "è" has to be written as \xE8, like the rest of the text, since the on-screen output follows the locale and the literal stays Latin-1. The usage line and the --durata description both change to match, and the column alignment has to stay consistent.

Edge cases for the parser: option order must not matter, so --sovrapposizioni before -fh has to work. A repeated --durata still means the last one wins. --help still returns at once, before the missing-format check. The 1 to 1440 range check for the duration stays exactly as it is.

The tests in the command-line table need a new overlaps column, checked with EXPECT_EQ for every run row. The row that expected "--durata vale solo con il formato i" for -ft --durata=30 now becomes a success: format text, 30 minutes, overlaps true when --sovr is also given. I'll add a row with --sovrapposizioni -fh that keeps the default 120 minutes. I'll replace the old error row with --sovrapposizioni=1, which must fail with the no-value message, so the table still covers a usage error for the new switch.